When the target folder for a folder source does not exist and its parent is also missing, the run fails with an error creating the target folder. It should create the whole missing path, including parents, the way a user typing a new backup location expects.

Right now PrepareFolderSource copies run.targetPath into a long-prefixed buffer and calls CreateDirectoryW on it. That call makes only the last component. So a target like new\backup, where new itself is absent, fails, and the tool prints "Error ... creating target folder" and returns kExitTargetVolume. I am swapping that call for a helper, CreateFolderPath, which builds each missing parent in turn. I am not adding a separate pre-pass in the caller. The helper keeps the same signature shape and the same error path. It has to handle the \\?\ long prefix, so it must not try to create the prefix or the drive root. It also has to tolerate components that already exist, and it must leave a meaningful last error on real failure so LastErrorName still reports something useful.

For the test, I am extending FolderSourceSpellings. After the existing runs, I run "src new\backup" with neither folder present. The test expects exit code 0, and it expects the nested file to arrive at new\backup\src\sub\b.txt containing "beta". That pins both the parent creation and the fact that the source folder name is kept under the target.